Fire missions pay the wrong end-of-mission bonus. When an even number of buildings is saved, such as two, the points and dollars the mission earned are dropped and the award comes out as zero. Any mission that saves a building should pay what it earned.

The bonus routine adds terms for each mission type bit. For fire it seems to decide whether the fire counters count by looking only at the low bit of the saved-buildings counter (slot 6). So one saved building gives -60/-130 from slots 34, 35, 4 and 5, but two saved gives 0/0, as the current "even saved count" case records. The fix is to gate on the saved count being nonzero, not odd. I won't multiply by the saved count: slots 34 and 35 probably already hold per-building earnings, since an apartment on a 2 by 2 lot accrues 200 points and 400 dollars. Scaling again would count them twice.

The edge case is zero saved. Slots 34 and 35 are then left out, but the terms from slots 4 and 5 still apply, giving -50/-100. Two saved with only slot 5 set should give 40/70. The table should pin all three cases. The mission-end test, whose award line changes from 0/0 to 50 points and 100 dollars, needs its expected output updated.